The autosend test in the tester chain suite is timing-dependent. After autosend is turned off, it waits a fixed 150 ms for in-flight reports to drain, then waits another fixed 200 ms before checking that nothing unhandled arrived. On a slow or loaded machine, a late report can land after the mailbox is cleared and fail the test. The drain and the quiet check should depend on what actually happened, not on guessed delays.

Right now, once the simulator reports autosend as 0, the test sleeps with processEventsFor(150) and assumes any round already underway has come through. It then clears the mailbox, records `unhandled`, sleeps another 200 ms, and compares. A frame delayed past the first sleep lands in the wrong window and counts as unhandled, so the test flakes. I can learn exactly how many frames the simulator sent, because its state map carries `frames_out`. I'll capture that inside the waitForState predicate, which now has to capture by reference. I'll also count `msgReceived` on the bus with a lambda tied to a local guard QObject. The guard is declared after `received`, so it is destroyed first and the connection can't write to a dead counter.

Next I'll wait until `received >= sentBySim` and then flush posted events with runPostedEvents, so anything queued behind those frames is handled before the mailbox is cleared. For the quiet period I'll use staysFalse over 200 ms instead of a blind sleep. It fails as soon as `unhandled` changes, and the drain wait's failure message prints the received and expected counts. The test pins down that autosend-off leads to real silence, with `AutosendPending` at 0.